The main frame is still a plain window that the start-up code creates directly, outside the window handler host that every other window goes through. So the start-up sequence cannot send it messages by window type, and the memory manager has no way to route its release step to it. Closing it shuts the engine down at once, without asking open document windows to close, saving preferences or remembering where the window was. The main frame should be made and disposed through the handler host like any other window, and answer the start-up and memory messages sent to it.

Today `createMainFrame` registers the "RuvevMain32" class if it is not already registered, creates a visible window titled "Korrim Scendra" with bounds 0,0,1024,768, and writes it into `kSlotMainFrame`. Its window procedure counts idle ticks, and on `kClose` it calls `ShutDown()` and destroys the window, with no questions asked. Start-up calls `pending::registerBuiltInHandlers()` and `pending::splashStatus()`, and both are empty. So the handler host has nothing registered for this window, and nothing can address the frame by type.

I'll make the main frame a proper handler of its own type and give it new, dispose and message entries that the built-in handler registration installs. The new entry builds the window through `makeHandlerWindow` with the same class, title and bounds. If the window cannot be made it returns `memFullErr`. If a 'TEXT' resource named "HIDE" exists, its contents become the title. It records the program module in `kSlotProgramModule` and hands the window back in the result. Start-up then goes through `New` and still checks `mainFrame()`. The slot is probably filled by the host rather than by my entry, and I need to confirm that before relying on it.

The real work is in dispose. `kClose` now only calls `Dispose(window)`, so the handler decides whether the program ends. Dispose first stores the window placement, then walks the child windows. It skips any child without Scendra window data and asks each remaining one to close. A child that refuses returns its code straight away, so the frame and the engine are left alone and preferences are not saved, though the placement has already been stored. Only when every child agrees does it save preferences, dispose its window data, call `ShutDown()` and destroy the window. There is one trap: once `ShutDown` has run, the engine's memory is gone, but the host still reads things after this entry returns. So I clear `kSlotHandlerTable` and `kSlotWindowCounts` before destroying the window, so nothing points into freed memory. `kDestroy` still clears the main frame slot as before.

Placement is written as a 44-byte record of 32-bit fields, the layout the preferences file keeps. I'll put a static_assert on that size. The show command is 2 when the window is minimised and 1 otherwise. Only the normal bounds are filled in, from `windowBounds`, and the minimised and maximised positions stay zero. It is stored under the frame's type with item 1000.

The message entry dispatches the build-utility-record (94) and choose-device-control (88) codes, plus the memory manager's memory-check and empty-history codes, each to its pending routine. Everything else is ignored, including the repaint message (28), because a headless frame has nothing to paint. For the memory manager I install release hooks that send its message to the main frame by type and purge the frame cache. I considered just adding logic to the existing `kClose` case and keeping the direct creation. That would leave the frame invisible to `SDSendMessage` and `Dispose`, and start-up now needs both. It sends repaints, the utility record and device control to the frame, and it opens and disposes the splash through the same host.

Alongside this, the header loses `createMainFrame` and gains the type constant, the message codes and the two install functions. The pending layer gains stubs for saving preferences, storing preference data, the message actions and the release steps. Start-up fails through `failAfterResources` if handler registration or frame creation fails. Tests should pin down several things. A refusing child stops the close and leaves the engine running. A successful close clears the handler-table and window-count slots. The stored placement is 44 bytes with the right show command. The resource title overrides the default. Each answered message reaches its routine.